The power-param form ignores two things a data module can already state for its main grid. Its first page is always titled "Dados", whatever caption the module sets for the grid. Keys typed in a grid never reach the grid's own key handler, so per-module behaviour cannot run. One example is the produced-units configuration, which moves along the figure column on Enter and goes back on Shift+Enter. The form should title the main grid's page with the module's grid caption. Any key pressed in a grid should go first to that grid's handler, with the dataset positioned on the row of the view's current cell. When the handler consumes the key, the table should not handle it.

In TnFrmPowerParam::Atualizar the main grid's page is created through garantir with a hard-coded "Dados". The extra tabs use their own Caption. The fix for the title is to pass tab->CaptionGrid instead. CriarGrade builds the QTableView, sets the TnGradeDataSet model and follows the current column. Nothing in it connects the grid model's AoTeclar handler, so key presses go straight to the view's default handling.

I'll add a small QObject in the anonymous namespace and install it as an event filter on the view. Parenting it to the view ties its lifetime to the widget. A filter suits this better than subclassing QTableView. The view is built in one place, and a filter can consume a key before Qt's editing and navigation see it. It reacts only to KeyPress, and only when AoTeclar is set, so grids without a handler behave exactly as before.

The dataset's cursor may not match the view's current row. The view can move without the dataset following, and the test calls First() on the dataset to force a mismatch. Handlers read fields from the dataset, so before calling the handler I move the model to the current row with IrParaLinha, but only when currentIndex is valid. The handler's boolean return decides whether the key is consumed. An exception inside a Qt event filter must not escape, so I catch it, report it through Ndialogs::TratarExcecao and swallow the key.

The test should set CaptionGrid and check the first tab's text. It should install an AoTeclar that records the key and the Codigo field it sees. Then it sets the view's current index to row 1, moves the dataset to First(), sends Shift+Return to the view, and expects exactly one call, for Return on code 2.